Storing a Tally event as an analytics event copies all of its values into a dictionary up front, even though the stored JSON payload never needs that dictionary. On busy logging paths this is wasted work for every event. The values should be built only when someone actually asks for them, and the stored payload and dictionary must come out exactly as before, even when read from several threads.

Right now BBXAnalyticsEvent keeps a plain base::Json values_, and stringPayloadValueDict() is an inline accessor that returns it. The existing initWithTallyEvent takes a raw const BBXTallyEvent* and must fill values_ straight away, because it cannot keep the pointer. The Tally event can probably write its payload JSON directly from its parts with payloadJSON(eventIdentifier), so the dictionary is only needed by callers that ask for it. I'll add an overload that takes a shared_ptr<const BBXTallyEvent> and keeps it in source_. stringPayloadValueDict() then moves out of line and fills values_ from source_ once. That is why values_ becomes mutable and gets a mutable std::once_flag: a const getter may run on several threads at once, and call_once is simpler than a mutex plus a flag. The raw-pointer overload stays for callers that don't own the event.

The payload encoding most likely has to handle the source_ case by calling the event's own JSON writer, and the eventId key has to win over any value already in the dictionary. A test should check that both overloads give the same parsed payload, with eventId set to the identifier, and that the dictionary, key and priority 2 match. The events should include non-plain strings, big unsigned numbers, negatives and booleans.